The test that loads a playlist with rows on a share that hangs checks how long the interface thread stalls. It holds that stall to the strict interface bound even when the machine is crowded. On a busy machine the loop's thread may simply wait its turn, so the test fails spuriously. The bound should loosen on a crowded machine but still stay well below a real hang.

Right now the test compares monitor.GetWorstMs() against StallFs::InterfaceBoundMs(). That is 50 ms, or whatever ZUVIO_TEST_STALL_BOUND_MS sets. When the machine has more runnable threads than cores, the monitored thread can be descheduled for longer than that without the code doing anything wrong. The failure then reflects machine load, not a blocking call. Raising the env-var bound would cover this, but it has to be set by hand per build. So I want a helper, MeasuredBoundMs, that returns InterfaceBoundMs when the one-minute load average is at most the online core count. Otherwise it returns at least 1000 ms. That is still far below a hang of seconds, so a real blocking call is still caught. If getloadavg or sysconf fails, the helper falls back to the looser bound.

I compute the bound once, before share.Stall(true). That way reading load does nothing while the share hangs, and the value stays fixed for the whole measurement. The EXPECT_LE then uses that value. The test should still assert that the worst stall stays under the bound and that rows after the first hanging one stay unchecked.